The server has no --help or --version. Asking for either today just runs the server, or at best prints the terse usage line. Started with neither an HTTP nor an HTTPS port, it comes up with nothing to listen on and sits idle without complaint. Help and version should print to stdout and exit successfully, failing only if that output cannot be written. Starting with no port should be a usage error that says why.

Right now main only looks at whether options_parse says usage. If so, it writes the usage line to stderr and returns 1. Anything else goes straight on to config_build and run_server. An unrecognised --help falls into the parser's default and comes back as run, so the user gets a server instead of an answer. Nothing checks that at least one port was given. I'll switch over every options_outcome, treating help and version as answers. Both get written to stdout, and the exit status depends on whether stdout flushed without error. That way a closed pipe or a full disk shows up as a failure and not as success. After parsing I'll add a has_listener check. When it fails, main writes the usage line plus a no-listener line and exits with the usage status, instead of trying to detect idleness later.

run_server now also takes a server_start, so the foreground call passes a default one. Its listeners are unopened and its report_fd is -1, which means the server opens its own sockets. The parser tests should pin down that --help ends parsing and that an earlier -h still wins. They should also pin down that --help=x is not taken as help.